The validation evaluator module reports mAP, mAR, accuracy and precision/recall, but Python users have no standard way to turn its results into a compact summary. They need the fixed set of summary keys, percentage values and key lookup exposed directly from the compiled module.

Right now the PYBIND11_MODULE block registers the evaluator class and its methods (single_evaluation, conclude) and nothing else. Every caller rebuilds the summary view on their own, and those copies can drift from the C++ side. I want the summary logic in its own translation unit, which I'm calling summary.cpp, with a single entry point kx::validator::add_summary taking the py::module_. That keeps this binding file from growing and lets summary code be tested and changed separately. I only need a forward declaration here, inside namespace kx::validator and outside the anonymous namespace, so the linker resolves it to the definition in the other file.

I call add_summary(m) at the end of the module init, after the class is registered, so anything in the summary that refers to the class can find it. The build script also has to compile and link the new source, or the import fails with an undefined symbol. A test should import the module, check that SUMMARY_KEYS, summary_percentages and summary_key exist, and check that percentages computed from a conclude result line up with the keys.